When a field's value takes more lines than its box holds, the report prints only the part that fits and cuts the rest off at the box's edge. Sometimes half a line shows. Long names, lists of RMA numbers and notes are lost on paper and in PDFs.

Instead, the box should grow to hold every line, and its row should grow with it. Fields beside it keep their size. Rules along the row follow it down, and everything below moves down by the same amount.

A row taller than a page should continue onto the next page, split between lines. Page headers and footers with long values should grow too, without colliding with the rows. No line should ever be drawn in part.

Today the engine places every control at its designed size, whatever its value. The renderer lays the text out in the box's width and, once the lines pass the box, sets a clip. The reader gets whatever fits, and can get the top half of a line. A value with no blanks, like a 50-character part code, wraps inside the word and then gets cut too. Nothing downstream ever learns that the text needed more room. The cause is that the engine never measures a value before fixing a block's height.

The engine has to measure each field's value with exactly the line breaking the renderer uses, so that the lines it makes room for are the lines that get drawn. I'll take that measurement from the render code rather than estimate line counts from character widths in the engine. A second estimate would drift from the real wrapping at the box edge. Customers, dates and lots repeat down a report, so the engine should cache measurements per text, font and width and clear the cache when it grows large. Places on a sheet are 16-bit, so a grown box has to be capped and coordinates clamped.

I could stretch every control in the row to the tallest field. But a caption or a neighbouring value would then change size. Picking-list designs put rules down the row's edges and under it, and those have to move, while the boxes beside the grown one should not. So the field alone grows. Whatever lies wholly below it moves down across the whole block, which keeps captions beside their values. A rule down past its top keeps the same distance below its foot. A rule that started inside the box, because the boxes are taller than the row, comes to the box's new foot. That gives the row's new foot as the larger of the grown height plus the old gap (rule minus box) and the grown height itself.

There are several edge cases. A one-line value must keep its designed box exactly. Explicit line breaks, including CRLF, count as lines. An unbreakable word wider than the box breaks inside the word. A row taller than the body has to be cut between two lines, with each piece whole on its own page. Page headers and footers can grow too, and the body's space depends on them. Every page should therefore reserve the tallest footer and header that occur, so rows never run into the footer and the footer stays inside the bottom margin.

The renderer also has to change. Where a box is still too short, it should drop any line whose foot would pass the box and keep only whole lines. The one exception is the first line, which it always keeps. Drawing, preview and PDF export all need to agree on this, which the export tests should check.

In the engine tests I want to pin these down. First, rows of short, unbroken, multi-line, comma-list and sentence values, for both rule placements. Every line should fit 1530 twips, the lines should join back into the value, and the grown height should match. Neighbours should keep their y and height, the rule down the edge should reach the foot, and the rule under the row and the next row should start there. Second, a 71-entry RMA list spanning pages, whose pieces reassemble into the value, with nothing past the body's bottom. Third, a footer and header that grow by the same amount on both pages, with rows starting below the grown header.